When I cut by a corrected chapter map, the check that runs before any files are written treats every output as its own named file, even when the map uses plain numbered names. That check should behave exactly like an ordinary cut when names are numbered. Title-named files should still each be checked. Refusals must stay consistent between the two ways of cutting.

Today CutByPlan gets a vector of ChapterFile from PlanChapterFiles and builds the OutputPlan itself. It sets the second field to false and the range to 0 through the file count minus one, then pushes every file's name. It never looks at plan.choice, so the plan looks the same whether the map uses numbered or title names. The false field probably marks the names as individual rather than prefix-numbered, which would explain why numbered outputs are checked differently from an ordinary cut. I want the decision to live in the engine, next to WriteChapterFiles. I'll add OutputPlanOf(target, files, choice), which gives numbered names the same plan any cut would get and lists title names so each one is checked. That beats patching the flag inline in the UI, because any other caller would repeat the mistake.

I'm also replacing the bare vector with a ChapterFiles type, built from the plan, prefix and name limit, and taking it in WriteChapterFiles too. Every caller of PlanChapterFiles and WriteChapterFiles then needs updating, and the header needs output_checks.h for OutputPlan. I still need to decide how an empty map is handled, since today's count minus one gives a range ending at -1. Tests should pin down two things. A numbered choice should produce the same plan as a plain cut with the same count. A title choice should carry every file name in order.